The test helpers can only make one-inch blank PDFs and have no way to produce picture files. Upcoming tests need larger page sizes and real JPEG, PNG and BMP images of chosen dimensions, for example to feed mobiwrite's pictures and covers.

The test-support header declares BlankPdf(int pages), which always writes a MediaBox of 0 0 72 72, so every page is one inch square. Tests that care about rendered page size, probably the PDF-to-JPG stage and its page images, cannot ask for anything else. There is also no helper for picture bytes, and mobiwrite now accepts BMP and cover pictures that want real image files in tests. I'll give BlankPdf a side parameter defaulting to 72 so existing callers keep their one-inch pages, and write it into both MediaBox dimensions.

I'll also add Picture(width, height, format), which builds a QImage filled with a colour gradient and saves it into a QByteArray through a QBuffer. A gradient rather than a flat colour makes decoded output distinguishable. The format string is passed straight to QImage::save. A test should check that the produced bytes are non-empty and decode back at the requested size.